The size of the play area (369 by 465) is written out in more than one place. The editing code that moves and mirrors a drawing keeps its own copy, and the main window keeps another for the size of its two pictures. The renderer and the drawing tests use the shared definition, which lives with the drawing code, so the data-layer editing code would have to reach into drawing to use it. I want one definition of the play area that every part of the program uses, so the move limits, the flips and the canvas size always agree.

Right now the editing code in this file defines PlaySpaceWidth as 369 and PlaySpaceHeight as 465 in its anonymous namespace. MoveSelection uses them to refuse a move: it takes the selection bounds and shows MoveOutsideMessage if minX or minY would go below zero, or if maxX or maxY would go past the width or height times ZoomFactor. FlipDrawing uses them to mirror every part. Symbols and balls are mirrored about the edge minus SymbolBox, with their rotation adjusted. Text is mirrored using its measured block height or width, less 1 or 4. Lines, zone polygons and ellipses have both endpoints reflected. The main window separately defines PictureWidth and PictureHeight with the same numbers for Image1 and Image2.

The problem is duplication across layers. The renderer and the test helpers already include drawing/play_space.h, but this file sits under data and should not depend on drawing just for two numbers. That is probably why it copied them. Making it include the drawing header would turn the dependency the wrong way. So I am moving the header to data/play_space.h, and data, drawing and the editor window can all include it. Then I am deleting the local copies and using PlayWidth and PlayHeight, which are probably the names the shared header already exports.

Beyond this file, every include of drawing/play_space.h has to point to the new path: the drawing fixture, the rendering sources and the test helper header. The main window has to drop PictureWidth and PictureHeight and size both pictures from the shared constants. Before I remove anything, I need to confirm that the shared values really are 369 and 465 and that they have the same type. If they differ in any way, the move limits and the flip arithmetic change silently. The bound check still multiplies by ZoomFactor while the flips do not, and I am keeping that exactly as it is. Any other local copies of these numbers in the project still need a search.

For tests, I want to pin behaviour at the boundaries. A selection whose maxX plus dx lands exactly on PlayWidth times ZoomFactor is accepted, and one pixel more is rejected. The same holds for the height. Flipping a line horizontally twice returns the original x1 and x2. A symbol at x1 of zero lands at PlayWidth minus SymbolBox with its rotation mirrored. The window's pictures come out at the shared size. The existing drawing tests should pass unchanged once their include paths are updated.